The four click handlers for the gain minimum, phase minimum, gain step and phase step labels in the velmora window each repeat the same sequence. That sequence asks for a value with the current setting as the default, parses it, checks it against that setting's rule, stores it, updates the label caption with the text as typed plus a unit, and redraws the abacus. Because there are four copies, a change to that flow has to be made four times and the copies can drift apart. The handlers should share one definition of the flow and keep the behaviour they have today.

Right now Label5Click, Label7Click, Label8Click and Label9Click are near-identical. Each one calls ask with valueTitle, a prompt, and text of the current setting. On cancel it returns. Otherwise it converts the answer with TextToReal and runs an acceptance check, returning if that check refuses the value. If the value is accepted, it assigns the Settings field, sets the label caption to a prefix, the raw answer and a unit, and calls DrawAbaque. Only six things differ between them: the label, the prompt, the setting, the check, and the prefix and unit strings.

I'll pull that sequence into one private member, askSetting. It takes the label, the prompt, a reference to the double setting, an acceptance predicate, and the prefix and unit, so each handler becomes a single call. The class already has a helper that takes a plain function pointer, bool (*accepted)(double), and GainMinAccepted and PhaseMinAccepted fit that type. GainStepAccepted and PhaseStepAccepted don't, because they take a second bound argument (Settings.GainMax or Settings.PhaseMin). I could add a separate bound parameter, but that would only serve two of the four callers. Taking a std::function<bool(double)> lets the step handlers pass a lambda that binds the bound, and the min handlers can pass their functions directly.

One detail is when the bound is read. The old code read Settings.GainMax at check time, after the dialog closed. The lambda has to read Settings.GainMax (or Settings.PhaseMin) when it is called, not capture the value earlier. Settings is apparently reachable without capture, since the lambdas use it with an empty capture list, so reading through it inside the lambda keeps the current behaviour. I'll say so in a short comment. The caption must still use the answer as typed, not a reformatted number. Cancel and refusal must still leave the setting, the caption and the drawing unchanged, and the label is still only touched on success.

In the header I need to include functional, forward-declare QLabel, and declare askSetting with a comment stating its contract. I'm assuming ui->Label5 through Label9 are QLabels, which the new signature requires. That is worth confirming against the form.

A test should cover four things for each handler. Cancelling changes nothing. A value the check refuses changes nothing. An accepted value updates the right Settings field and gives a caption of exactly prefix, input text and unit, such as "gain mini= " followed by the input and "dB". The step check uses the GainMax or PhaseMin value current at the time of the click.